Constants of type FLOAT16 and BFLOAT16 are now read by the importer, but constant folding still treats every float result as 32-bit. Arithmetic, Sqrt, Cast and Range on 16-bit float constants produce values the declared type cannot hold. Casts from integers or FLOAT into a 16-bit type are not folded as float casts at all. Folded results should be values of their declared float type, rounded once to nearest even, so that folding a graph gives exactly what evaluating it would. Integer casts in particular must not round twice.

Today every float fold assumes FLOAT. `fold_arithmetic` takes its float path only when `left.is_float()` and the result type is `ElementType::Float`. `fold_sqrt` returns raw `std::sqrt` results. `fold_cast` handles only `to == ElementType::Float`: from a float tensor it returns the input unchanged, and from integers it uses `static_cast<float>`. `fold_range` builds its result with `HostTensor::of_floats` and the default type. Now that `ElementType` has `Float16` and `BFloat16`, held as widened floats, each of these paths would either take the wrong branch or leave float values that are not values of the tensor's type. That breaks the promise that every float held for a 16-bit tensor is exactly one of its values.

My approach is to keep computing in float and round each element once at the end, to the tensor's own type. That is how the graph evaluates these operations, so folding and running agree. I want one small helper that looks up `float_dtype` of the tensor's type and applies `zc::detail::round_all` to its floats. Arithmetic, Sqrt, Range and float-to-float Cast all end through it. For FLOAT the rounding is to F32 and should leave the values unchanged, so 32-bit behaviour is preserved.

In `fold_arithmetic` the test becomes `is_float(type)`, covering all three float types. I need to check that the result type rule guarantees both operands are float whenever the result is. The old `left.is_float()` guard is dropped, and that is probably sound, but it needs a look. In `fold_cast` from a float tensor I relabel the floats with the target type and round them. FLOAT to FLOAT16 then really narrows, and FLOAT16 to FLOAT stays exact. `fold_range` carries `start.type` onto its result and rounds.

Integer to 16-bit cast is the subtle case. Converting to float first and then rounding to a 16-bit type rounds twice. For example, 2^30 + 2^22 + 1 becomes the tie 2^30 + 2^22 in float, which BFLOAT16 rounds down instead of up. So the conversion works on the integer's significant bits directly. I keep 11 bits for F16, 8 for BF16 and 24 for F32, and round the discarded bits to nearest even by comparing them against half. The kept value then has at most bits + 1 significant bits, exact in a float, and `std::ldexp` scales it back. A final `round_to` handles overflow to infinity beyond the type's largest finite value, and the exponent range generally. I take the magnitude without negating the most negative int64, via `-(x + 1) + 1` in unsigned. When the value needs no more than the kept bits, the shift is zero and nothing is rounded. Zero gives zero.

Alongside this I need the new header includes: `<bit>` for `std::bit_width` and the float16 detail header. I also rely on the extended `ElementType`, `is_float`, `float_dtype` and the typed `of_floats` from the shared header. Budget accounting already goes through `held_size`, which counts 16-bit floats as held floats.

Tests should check that casts to FLOAT16 and BFLOAT16 round once to nearest even. They should cover ties on both sides of the even choice, values just under and over the largest finite value (the latter going to infinity), values that round to zero or to the smallest subnormal, negative zero keeping its sign, and NaN staying NaN. The integer side needs the 2^30 + 2^22 + 1 case into BFLOAT16 and the most negative int64. Arithmetic, Sqrt and Range on 16-bit inputs should yield results of the input type, already rounded.